Across the content generator and game code, namespace aliases are one or two letters long: `g` for the global region list, `mp` for the minigame panel layout, `dl` for the digital lock regions, `ro` for the office room. In a long run of region registrations, a reader cannot tell which package a constant like `g::kCursor` belongs to without scrolling to the alias. I want every such alias to spell out the namespace it stands for, consistently in every file, so the code reads on its own. Nothing drawn or registered should change.

In this file the alias `g` points at `zel::regions::global`. It is used in `Cursor()` for the hot spot and throughout `DrawInterface`, where nearly every `t.Region`, `t.Atlas`, `t.SetLossless`, `FourStates`, `WholeRegion` and `RegionAt` call names both a region and a texture through it. `MinigamePanel()` declares a local alias `mp` for `zel::minigame_panel`. `DrawInterface` also declares `dl` for `zel::regions::minigame_digital_lock`. With two packages mixed in one function, the single letters make the lines hard to check against the package they fill (`G` versus `D`).

My plan is to name each alias after the last component of what it aliases. That gives `global`, `minigame_digital_lock`, and the office file's `room_office`. For the panel layout I use `panel_layout` rather than `minigame_panel`, because the alias lives inside `MinigamePanel()` itself and describes the layout constants it reads. I could drop the aliases and write full qualified names instead, but `zel::regions::global::` on every registration would make each line much longer for no gain. A `using namespace` would make the source of each constant vanish, which is the opposite of what I want. A readable alias keeps lines short and still self-describing.

The rename is textual, so the main risk is a name clash. The alias `global` in `contentgen`'s anonymous namespace must not shadow anything else called `global` in that scope. I should check that nothing else in these translation units is called `global`, but I expect none. A function-local alias named `minigame_digital_lock` is fine alongside `zel::regions::minigame_digital_lock`, since the alias is declared inside `DrawInterface`. Index arithmetic such as `global::kSliderKnobSound + 1`, `global::kFoundRay0 + 2` and the spare-tile loop up to `global::kRegionCount` keeps the same operands. The hard-coded list {289, 290, 311, 312, 313, 314} is untouched.

The longer names push several calls past the line limit, so I rewrap those. In this file that means the `windowX` computation, the clock-window `RoundedRect`, and the `kGlowTextButtonGlow` and `kHudHintHighlight` registrations. The expressions stay identical and only formatting moves.

The same rename has to happen wherever these short aliases appear, so everything stays consistent. That includes the tool `main` that paints the menu preview from regions, the options dialog's `kRegion*` constants, the test menu screen drawing HUD panels and the cursor, and the office drawing with `ro`. I should search the tree for other `namespace g =`, `mp`, `dl` and `ro` aliases and convert them too. While in the options dialog I also tidy the escape check to call `input.KeyPressed(kEscape)` directly, assuming `TFrameInput` has that member and it matches the free `KeyPressed(input, ...)`. That needs a check in its header.

Since behaviour must not change, the useful test is that generated content stays byte-identical. Regenerate the packages and compare textures and region records against the previous output. Region indices and texture assignments in particular must line up, including the lossless flags on the dialog frame and game-stuff textures. A build of every touched target is the other check, since a missed alias is a compile error rather than a silent fault.